In our text boxes, both the multi-line memo view and the single-line field, selected text cannot be dragged. A press inside a selection simply moves the cursor and starts a new selection. Text dropped onto a box from elsewhere is always copied and never taken from where it came. Users expect the toolkit's usual behaviour. Dragging a selection should move it, within the box or into another box, and holding Ctrl should copy it. A move within the box should be a single step that one undo reverses completely, so no text can be lost.

At present `TextEditState::DropText` takes only a position and the mime data. It moves the cursor there and inserts the text, and both widgets' `dropEvent` handlers force `Qt::CopyAction`. Nothing starts a drag: `mousePressEvent` always begins a mouse selection. So I need a way to start a drag from the selection and a way to drop it back into the same box. The widgets will record a press inside the selection (a new `InSelection` check, with Shift excluded) and start the drag once the pointer passes the start-drag distance. A release before that point is treated as a plain click. The drag itself can live in the shared state as `DragSelection`, running `QDrag::exec` with Copy and Move allowed and Move as the default.

A move within the box could be written as a delete followed by an insert, with the drop position adjusted for the deleted span. That would give two undo steps, though, and it is easy to get the offset wrong. Instead I rewrite the span from the drop point to the far end of the selection in one `Replace`, putting the moved text before or after the text in between. This is a single change, and the moved text stays selected at its new place. If the drop lands inside the selection or on its edges (pos between start and end inclusive), nothing moves. The position is clamped to the text first. A copy drop, or text from outside the box, still inserts normally.

After `exec` returns a MoveAction, the source must delete its own copy, but only when the target was not this box. The target is checked against the source and its children, since the memo accepts drops on its viewport. As a further guard, the deletion also requires the text length to be unchanged. The test should cover moving to the start and to the end, dropping onto itself, and a Ctrl copy, with the selection checked in each case and one undo restoring the original text. The existing drag-scroll test now needs a click to clear the selection first.